The path separator, and the set of characters taken as separators, are spelled out with `_WIN32` checks in several places in the core: the settings store, the content-root code and the settings header. Windows accepts both "\" and "/", and every copy has to get that right, so a change in one place can quietly leave another out of step. Path splitting and joining should take the platform's separator from one definition owned by the platform layer.

This file keeps its own `kSeparator` and `kSeparators` under `#ifdef _WIN32`: "\" with "\/" on Windows, "/" alone elsewhere. `FolderOf` and `PlaylistPathFor` split on the last character in that set, and `PlaylistPathFor` joins the folder to the base name with the single separator. The content-root code repeats the same pair, the set as a narrow `char` string, and the settings header has a third `kPathSeparator`. I don't want the core making platform decisions, and I don't want copies that can disagree.

The platform file header is the right home, because each platform already fills it in. It will declare `kPathSeparator` and `kPathSeparators` as extern `char16_t` values, and each platform source will define them. I am not lifting one of the existing `#ifdef` blocks into a shared header, because that keeps the platform test inside core code. Here I include `platform/files.h`, drop the local constants and use `platform::kPathSeparator` and `platform::kPathSeparators`. Behaviour stays the same: no separator still gives "." from `FolderOf`, and the extension rule in `PlaylistPathFor` does not change. Since the constants are now `char16_t` and the content root works on code-page strings, that code needs its own check on the last character, widened from an unsigned byte. The settings header can then just re-export the platform constant.

Tests should pin a few things down. `FolderOf` on a bare name should give ".". `PlaylistPathFor` should keep a leading dot and join with the native separator. On Windows, a forward slash in the path should still count as a separator.